The check that a card's .pdb database reads can pass damaged files. A page may be used twice or lost, a table's tree may be out of row-id order, or an index key may have another type than its column. The .sdb database also goes unchecked when no query reads an index. These problems should be caught so that queries never return rows silently missing.

Today CheckPdbReadable reads every column of every row, and every entry of each index a query may read, against the table's rows. The row-id search through an index is covered separately by RowidTreeSearchable on the connection. QuerySdb checks a .sdb database only when its query may read an index. That misses several faults. A key stored as a number in a text column, or as numeric text in a numeric column, is passed by an index search but found by a table read. A page shared between trees, overflow chains and the freelist, or one taken by none of them, can give inconsistent reads.

I'd rather walk every page of the file once and account for it than keep the narrower tree check, so RowidTreeSearchable goes. The entry-marks function now takes per-key affinities (T, N or -) and errors on a mistyped key. Because the walk reads the file directly, a log beside the card's database must first be settled into the copy. I'll update the header comments to say all this. Tests should cover a doubly-used page, a mistyped key, and a .sdb whose query reads no index.